The constructors and destructors of Move, MoveSwap and MoveRealloc are laid out differently from the rest of the codebase's formatting style. Empty bodies span several lines and the Move initializer list is crammed onto one line. Bring them in line with that style so diffs and reviews stay readable, with no change in behaviour.

Move's constructor currently initializes remaining, total, itemCount, targetCount and exchanged all on one line, followed by an empty body split across two lines. Move's destructor and the default constructors of MoveSwap and MoveRealloc also have empty bodies stretched over separate brace lines. This is purely a layout mismatch with the formatting convention the project probably enforces elsewhere, likely through an automatic formatter.

I'll put each member initializer on its own line, keeping the same order so initialization order and member-order warnings are unaffected. Empty bodies collapse to {}, on the declaration line except in Move's constructor, where {} follows the last initializer. I'll leave the non-empty constructors such as MoveSwap(int n) and MoveRealloc(int n, int m) as they are here. Nothing semantic changes, so no new test is needed. The existing build and tests only need to pass unchanged.